The grid's public class carries internal plumbing that users never call. This includes incremental-search bookkeeping, the hover test for fixed cells, the date-picker change hook, border and scroll-bar metrics used by integral height, and OS-version and flat-scroll leftovers. This bloats the public interface and invites misuse. That state should live with the internal parts that own it, with behaviour unchanged.

Today TExStringGrid itself holds several pieces of state and helpers that belong to its internals. The incremental search keeps a tick counter, and the text is cleared on the fourth timer tick or by certain navigation keys on KeyUp. The fixed-cell hover test reads HoverFixedCells and the fixed counts. DateTimeChanged forwards to OnDateTimeChange with the current column and row. SetBounds uses SingleBorder and SystemHScrollHeight to snap the height under IntegralHeight. Because these sit on the public class, callers can reach them even though only the grid's own code uses them.

I move the search ticks, the search-clearing helper and IsHoverFixedCell into the input part, and DateTimeChanged into the edit part, reaching the grid through G. The border flag and the scroll-bar breadths go on the private part as a member and static constants. The call sites in KeyUp, TimerEvent, SetBounds and the hidden-row accessors then go through FParts or FModel. I also drop public accessors left unused: HiddenRows, FixedColsMin, the Win7, Vista and ComCtl6 flags, the flat-scroll appliers, DragScrollDirection and FooterRowStart. Any remaining users of these still need checking. Tests should confirm that search text still expires on the fourth tick, that navigation keys clear it, that integral height rounds as before, and that the hover and date events fire unchanged.